A long write transaction that looks up the class of many objects pays for a statement step and page reads on every lookup, even when it asks about every object in the file. Bulk edits and integrity-style sweeps inside one write session slow down in step with the file's size. Once a transaction has made enough of these lookups, later ones should come from memory without touching pages. The answers must stay exactly what the file says through deletions, insertions, rollbacks, rows naming classes the catalog lacks, and a storage fault.

Right now `Store::objectClass` always binds the GUID to `_selectClass` and steps it, so every lookup is a B-tree probe. Inside one write transaction only this session changes the objects table, so a snapshot of guid→class taken inside that transaction stays valid for as long as I keep it in step with my own writes. I'll have `classTableReady()` decide whether the in-memory table answers. It returns false and drops the table unless `_inWrite` is set, `_writeFault` is not negative, and `sqlite3_get_autocommit` reports a transaction still open. After a fault, SQLite may have rolled back behind me, and that last check is what catches it.

Building the table is a full scan of the objects table, so I don't want it on the first lookup. I count lookups per transaction and build once the count reaches a threshold. That threshold is twice the page count when the file has more than 2048 pages, otherwise 4096. This is roughly one lookup for every ten objects the file can hold. If the scan fails, `_classTableFailed` stops a retry in the same transaction. A row whose class the catalog lacks is stored as an unknown marker, and finding it returns `storageFault(kStoreDamaged)`, matching how the statement path treats it. Once a fault is recorded, `_writeFault` goes negative and the table stops answering, so later lookups go back to the file.

Keeping the table in step matters more than building it. On `deleteObject` I erase the entry only after the row delete has succeeded, so a failed or no-op delete leaves it as it was. On `insertObject` I simply call `dropClassTable()`, which also resets the counters. The insert may be staged, and patching the table for every path is riskier than rebuilding after enough further lookups. Rollback and commit end `_inWrite` or return to autocommit, and the next check clears the table then. The header gets the new members and declarations.

The test should sweep 5000 objects plus some that never existed, once to cross the threshold and once more to see zero page reads. Then it should delete and see the same, insert and see page reads come back, roll back and rebuild, and finally plant a row with a bogus class, check `kStoreDamaged` and the write state, and check that the next sweep reads pages again.